A few long lines in the launcher source run past the project's line-length limit and don't match what the formatter produces, so a format check would flag the file. Wrap them the way the formatter wants, without changing any behaviour, so the file stays formatter-clean.

Two statements in this file run past the column limit. In PrepareJava, the single-line assignment of run->java_executable picks either in.executable_name alone or jre_bin_location joined with paths::Separator() to it. In RunLauncher, the guard that returns kExitRunEnded when -PREREQLOGLOC is set but WritesOffTheMedium rejects it is also one line. The logic is fine; only the layout is off. I will break the assignment after the equals sign so the whole ternary sits on one continuation line. For the guard, I will move the return onto its own indented line and leave it without braces, because the nearby guards like the MediumRefused and TakeScratchDirectory checks are brace-less one-liners and braces would stand out.

Nothing about behaviour changes: the condition, the paths joined and the exit status all stay the same. The status-contract test also has a vector literal laid out differently from the formatter's choice, so I will reflow it in the same pass. No new test is needed. The existing tests should still pass as they are, and running the formatter over the file afterwards should make no further changes.